The main window's title never reflects the document being worked on. It should read "Kivra - " plus the active document's title, "Kivra - [title]" while that document's window is maximised, and just "Kivra" when no document is active. Separately, if the window's endpoint for data messages cannot be registered, the frame doesn't record why, so there is nothing to report when every later request to another program's window fails. Also, the Electron Gun Control pane is only available as a generic dock widget, which makes its panel awkward for the rest of the program to use.

Today UpdateActiveTargets lets the active MDI child pick the routing chain's document and view and the menu, but the frame title is left alone. Because UpdateActiveTargets already runs whenever activation changes, it is the natural place to refresh the title too. I plan to put that work in its own step so it can also run when the document's title changes (after a Save As, for example) or when the child is maximised or restored. The rule has three cases: "Kivra - " and the title normally, "Kivra - [title]" when the active child is maximised, and "Kivra" when there is no active child or it has no document. I plan to split computing the title from applying it. That way the text is worked out in one place, and it can probably be applied after Qt's own MDI title handling has run, so Qt doesn't overwrite it.

For the data endpoint, I don't want a failed registration to be silent. I'll keep a QString beside m_dataEndpoint, empty on success, and expose it as a const reference, so the application can show the reason once and later failures make sense. Where the registration code fills it in still needs a look.

The gun pane's member and accessor change from QDockWidget* to CPaneElectronGunControl*, which needs its header included. Callers that only used it as a dock widget keep working, because the type is probably derived from QDockWidget. LockGunControlPane and SetGunPaneStandby keep their signatures.

Tests should pin down the three title forms: no document, a normal child, and a maximised child. They should also check that switching between two documents updates the title and that closing the last document returns it to "Kivra". For the endpoint, the accessor should be empty after a successful registration and non-empty after a failed one.